Some source files no longer match the project's formatting rules. In one test file, the `<span>` include sits out of alphabetical order. The `kAnsiPieces` table is not aligned into columns. A call in `shown` runs past the line-length limit, and a similar call in another file does too. A formatter check would flag all of this. The code should be brought back into conformance with no change in behaviour, so format checks pass and later diffs stay clean.

This is a pure formatting pass. In the test file, the standard includes list `<span>` before `<random>`, but the rest of the block is alphabetical, so `<span>` should move after `<random>`. The `kAnsiPieces` initializer puts seven pieces on each of two rows, and those rows are not aligned column by column the way the formatter probably wants. I realign the entries by padding. The strings keep their content and order, and there are still fourteen pieces, so the randomized generator seeded with `kSeed` draws the same pieces as before.

In `shown`, the return that decodes the UTF-16 branch after the `FF FE` BOM is one over-long line. I break it after `toUtf8(` and leave the expression itself alone: it still skips two bytes and decodes the remaining `size() - 2` bytes. In `storedBytes` in another file, the eight-bit decode assignment is also too long, so I break it after the `=`. That is why the other file changes too. I keep everything else as it is, including the `text.back()` null-terminator logic, since reordering or rewriting anything there would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.